The "Eliminate a Player" dialog places its name caption, filter field and player list at fixed pixel positions sized for a 260×340 window. When the window is resized, or the font or screen scale differs, the controls do not follow. The list should take up the spare space and scroll when it is long. The dialog should also join the other dialogs in the focus and fit checks.

Right now EliminationDialog builds three widgets and gives each a hard-coded setGeometry. The caption, the eEliminateFilter line edit and the lbEliminate list sit in fixed rectangles inside the 260×340 size passed to ToolDialog. Resizing the window leaves the list at its old height, and larger fonts can crowd the caption and filter. The rest of the project is dropping the geometry overloads of the Controls builders in favour of layouts, so this dialog should follow.

I'll drop the setGeometry calls and put the widgets in a QVBoxLayout on the dialog. The margins and spacing are small, and the list gets stretch factor 1, so only the list grows and a long register scrolls instead of spilling. Widget creation, the buddy link and the NoFocus policy on the list stay as they are, so typing still goes to the filter. The dialog test should gain an "eliminate" case that opens the dialog, fills it through choose() with a few names, and checks that it takes focus and passes the same checks as the other dialogs.